When two outputs of one run resolve to the same file, the later one silently replaces the earlier, and the run still reports success. Examples are a map given as korui.dat with -s, or -m naming the x.h that -a also writes. The driver should detect such collisions and refuse the run with an error, before it writes anything.

Today RefuseOutputOverSource walks the names from OutputNames and reports kOutputIsSource only when an output is the same file as the source. Two outputs are never compared with each other. So -s together with -m$/korui.dat, or -a together with -m$/x.h, lets one output quietly replace the other while the run reports success. I want each output checked against every earlier one in the same loop, and the later name reported with a new kOutputIsOutput message. The message text probably needs adding to the message table. Because this check sits where the source check already runs, before anything is written, the directory should stay untouched. platform::SameFile on its own is not enough, because the colliding outputs usually do not exist yet. I compare a normalised key as well: FullPath of NativePath of LinkTarget. That should also catch spellings like ./KORCFG.DAT., where case, a trailing dot and a redundant ./ all collapse. Whether NativePath really folds case and trailing dots still needs a look.

The test should cover the korui.dat map under -s, the dotted-and-uppercased korcfg.dat form, a.mac given to -m where the default map is probably already a.mac, and x.h with -a. Each case should expect exit status 2 and an Error 2353 line naming the later output. Listing the directory should show only the two files the test created, the pre-written korcfg.dat and the source, so nothing was written.